Table layout problems come back from reading the format lines as plain English strings. The caller then adds text to them and reports them. Diagnostics should be identified by message kind with their arguments, so they can be told apart, counted or checked by identity instead of by their wording.

Right now LayoutResult carries the error as a std::string. An empty string means the format was read, and error_line says where the problem sits. FormatReader builds strings such as "no ')' after a width" or "width '...' is no length". TableBuilder::walk then appends "; the table is kept as text" and passes the result on. The diagnostics side is moving to message identifiers with arguments, and a string-built error cannot go through that path. So the result needs to hold an identifier plus its captured arguments, produced now and reported later, which means a held message. I make it an optional so that "no error" is explicit instead of relying on an empty string.

This header also needs the <optional> include. Its users change with it: the read_format fail lambda, FormatReader's error member, and walk, which now tests r.error and reports *r.error at error_line. The "kept as text" wording has to live in the message text now. Tests should check that each format fault produces the expected message id at the right line, and that a width expression is carried as an argument.